When a proposed report name already ends in the format's extension, for example "Chat.pdf", the suggested free name is checked and numbered wrongly. It gets tested as "Chat.pdf.pdf" and numbered as "Chat.pdf - 1". Suggested names should be numbered before the extension and checked against the file that will actually be written.

Right now defaultFileName always appends VXFileExtensionForFormat(fileFormat) with ns::appendingPathExtension before calling isFileAlreadyExists. It builds each numbered candidate as "<name> - <n>" from the raw name. A name that already carries the extension is therefore checked as a doubled extension, which never exists, so the loop returns it unchanged. A different rule applies when generateReport decides the final file name: it appends the extension only when pathExtension is empty, so "Chat.pdf" is written as "Chat.pdf". The fix is to strip a trailing extension for the format first with baseNameForFormat, then number that base. Each candidate goes through reportFileName, which is the same rule the generator and the CLI now use to name the file on disk.

I won't rely on pathExtension being empty. That check treats "Alice St. Clair" as having an extension. The match has to be case-insensitive and only for this format's extension. Formats with no extension pass names through unchanged. A test should pin "Chat.pdf" with an existing "Chat.pdf" becoming "Chat - 1", "chat.PDF" being stripped to "chat", a dot inside a name being kept, and "Chat" with no clash staying "Chat".